When the designer accepts a temperature in the supply-temperature window, the choice does not survive. The next calculation pass may treat the design as changed and choose again, and reopening the project forgets the choice. An accepted choice should hold across passes and across saving and reopening the file.

Today TFtemp::apply stores the choice through module_.storeSupplyTemperature inside runGuarded. It then copies fields into calculation_ by hand: projectSupplyTemperature, highestManifoldTemperature when the scope is GeneralDataOnly, and supplyRangeLow/High. Nothing marks the design behind that choice as the accepted one. So previousDesign can still differ from the design for the window's category and range, and AutoChangeSupplyTemperature may decide the design changed and override the designer. There is also no record of the design kept for the file, so reopening loses it.

I'll move all of this into ProjectCalculation::ApplySupplyTemperatureChoice. It takes the module, the choice, and the range from rangeLow_/rangeHigh_. The calculation owns the design, previousDesign and the new restore flag, so the dialog should not patch fields itself.

The call stays inside runGuarded so that a failure still leaves the dialog open. On success the dialog calls accept().

A test should check three things. After applying a choice, the next AutoChangeSupplyTemperature reports no change and keeps the temperature. A temperature restored from the file gives way when the design has changed. The GeneralDataOnly scope still updates highestManifoldTemperature, which I need to confirm the new method does.